The main window is being split into separate parts, and the tests that check how the window copes with a broken settings store still reach into it the old way. They ask the window directly for its folder panes and fill the input area through a call that is going away. Those tests need to keep working with the new layout, still checking the same things: a read-only, garbage-filled or long-locked store never stops a run, the panes fall back to the current folder, and the status explains what went wrong.

These store-fault tests open a window against a damaged settings file and check how it behaves. `expectRunsAndShowsNoMessage` fills the input with "works\n" and runs "tr a-z A-Z". It expects "WORKS\n" as the result and no message boxes. The read-only and garbage cases check that pane 0 starts on `QDir::current()`. They then move it elsewhere with `setFolder` and check what the settings state says. The locked case checks that panes 0 and 1 come back with their remembered folders and times a folder change. Every pane check goes through `w.window->pane(i)`, and the input is filled with `w.input->setText`.

The window is being taken apart. Judging by the sibling tests, run handling now sits in a `RunController`, script picking in its own unit, and the status line and hint window move out of `ui/main_window`. I expect `MainWindow::pane()` to stop being public, and I need to confirm that. The input area's way of setting its content is renamed to `resetText`. That name probably means the text replaces the content as a fresh start and is not an ordinary edit. How undo and the modified state are treated still needs a look. For these tests it does not matter, as long as the run sees "works\n".

I could keep `pane()` on `MainWindow` only for tests, or call `findChild` in each test. The first keeps in the window's interface what the split is meant to remove. The second spreads object names and casts over every test file. The chain, command-history and status-area tests need the same access, and the chain and status-area ones also need the run controller. So I will add one shared test header, `support/window_parts.h`, with `olvenar_test::paneOf(window, index)`. Its siblings also use `runOf`. When the window's inner layout moves again, only that header needs to change. Here I only need `paneOf`, and I call it as `paneOf(*w.window, 0)` because `w.window` is a pointer.

The helper should fail loudly if it cannot find the pane. Otherwise a null pointer would crash the test in the middle of an `ASSERT_TRUE(... setFolder(...).ok())` instead of giving a clear message. Indexes 0 and 1 must map to the same panes as before: the input-file pane and the script pane. The locked-store case compares pane 1 against `scripts.path()`, so a swap would show up there at once. The helper must not trigger any extra settings read or write. If it did, the timing printed for the locked store would measure something else.

In this file I only change how the tests reach the panes and the input. The expected messages ("設定ファイルを開けません", "フォルダーを記憶できません"), the native-separator comparisons, the check that the garbage file is kept aside and not deleted, and the start-up and folder-change timings all stay as they are. The include of `window_parts.h` goes next to the other support headers.

What the tests should keep pinning down is unchanged. A broken store never blocks a run or pops up a message. Panes fall back to the current folder when nothing can be read. Folders stay readable while the store is locked. A store rebuilt after garbage takes new folders from then on. The restructuring should pass these tests without any change to what they expect.